The config document calls the lines that hold a command the title has no setting for "kept lines". That word misleads, because the document keeps every byte of the file, and tests say so ("undefined bytes are kept", "the file keeps all of it"). A reader cannot tell "kept" in the sense of preserved from "kept" in the sense of left outside the settings. These lines, their commands, and the full-text list of lines with no setting should have one clear name, "other lines", everywhere they appear. The document should behave exactly as it does now.

Today the document answers questions about the lines it cannot map to a setting through keptLines, keptLineCount, keptCommands and linesWithoutSettings. These forward to the same calls on ConfigIndex and return KeptLine and KeptCommand values. The tests in this file use the same words: keepsLinesWithoutASetting, longLineIsKeptOnce, and a local named kept. The edit-in-place tests speak of "kept lines" in their rewrite cases too. The behaviour is sound. The problem is only the vocabulary. Right beside these tests sit undefinedBytesAreKept and comments like "the file keeps all of it", where "kept" means the bytes survive untouched. So "a kept line" reads as if other lines were not kept, which is the opposite of what the document promises.

I am settling on "other lines" as the single term: the lines that hold a command other than the ones that set a setting of the title. I rename the public surface to match. That means otherLines, otherLineCount and otherCommands, with the value types OtherLine and OtherCommand and the header that declares the line type. linesWithoutSettings becomes otherLinesWithNoSetting. That ties it visibly to the same family while keeping its own meaning, which is the full texts of other lines that carry no setting at all, as opposed to every other line. I also considered a near-synonym such as "unmapped" or "foreign". "Other" is the plainest and already fits how the rewrite tests describe such a line sitting after the layout.

The private bookkeeping in ConfigIndex still uses m_keptLines, KeptLineStart, KeptCommandSpan and keepLineOf. I leave those alone for now. They are internal, and renaming them adds churn without changing what callers read. otherLineCount can keep returning the size of m_keptLines. The comments on the document and index headers need rewording so they describe "the other lines" rather than kept ones.

Nothing here changes behaviour, so edge cases are only about not breaking anything. One case is the long line of thousands of commands with no setting. It must still be one other line at line 1, with report-shortened text under 300 characters, while the bytes stay whole. A change must still append its "Added by Tarnex Config" block after that line. Another is the reread in lengthLimitCountsTheQuotes, which must still count zero other lines. A third is the mixed lines in the listing test, which must still yield lines 2, 3, 5, 6 and 7 with the same texts.

Beyond this test file and the two headers, everything that calls the old names has to follow. That includes the index implementation and the edit-in-place tests, where the slot name, the data column and the comments move to "other line". Any window or command-line code that reads these lists probably uses them too and still needs a look. JSON keys or user-visible text that say "kept" deserve a separate check before I decide whether they change, since renaming output is not free.

For the tests, the values stay exactly as they are and only the names move. The slots are renamed to listsTheOtherLines, longOtherLineIsListedOnce and otherLinesWithNoSetting, so their titles describe listing rather than keeping. The long-line test's comment now says the line "is one other line". That way "kept" in this file refers only to preserved bytes. The suite then pins that the rename is pure: same counts, same line numbers, same texts, same bytes after an edit.